Every query in the voucher navigation code repeats the same three steps by hand: declare a record set, run the text through FixSqlText, then open it on the connection. Other voucher files keep their own private helpers for the same job, with slightly different cursor options, so there is no single path through which request SQL reaches the database. I want these lookups (AutoID queries, list rows, show-model reads, GUID lookups) to go through one shared query entry point, like the neighbouring files, so that text fixing and cursor settings live in one place and cannot drift.

Today each query helper in this file builds a local db::Recordset and calls rs.open(FixSqlText(sql), CN) with no cursor type or lock arguments, so it gets whatever the recordset defaults are. This happens in autoIdOf, listRows, readShowModel, voucherByGuid and the show-model lookup inside lookUp. Each one then only reads forward: it checks eof, reads a field or two, or in listRows hands the set to db::saveAsXml. None of them writes back through the recordset.

The same pattern turns up in the other voucher files, and there it has already split into local wrappers. One file has openSql, which opens forward-only and read-only. Another has a found helper that opens the same way and returns !eof. These are being replaced by a shared header, request/SqlGateway.h, with sql::open for reading rows and sql::exists for yes/no checks. This file should follow suit, so that FixSqlText is applied in exactly one place and the cursor choice is set once.

Here I only need sql::open. Every call site reads at least one field value, or serialises the whole set, so none of them is a pure existence test that sql::exists would fit. Each function becomes one initialisation of a const db::Recordset from sql::open(CN, sql) or sql::open(call.CN, ...), and the include of request/SqlText.h becomes request/SqlGateway.h. Making the record set const is fine for eof and field reads, since the other files already call field on a const result. For listRows I still need to check that db::saveAsXml accepts a const recordset. If it takes a mutable reference, that call site must stay non-const.

The behavioural edge is the cursor. The old calls here opened with default cursor and lock settings. If sql::open keeps the forward-only, read-only choice of the old openSql, which is probably the case, these reads change cursor type. That matters most for listRows: XML persistence of a forward-only set has to emit every row the query returns, in order, with the rows named row. I should check that saveAsXml does not depend on a scrollable or bookmarkable cursor. The other reads touch only the first record, so forward-only makes no difference to them.

The SQL text itself does not change. The concatenations for the show-model join, the GUID lookup with db::quoteLiteral, and the strCode lookup stay word for word. Null handling also stays as it is: autoIdOf still returns nullopt for no row or a Null first field, readShowModel still returns early on eof, and lookUp still raises Z7.Corvane.0258 when no operation type is found. Beyond this file, I should search the rest of the project for remaining FixSqlText-plus-open pairs and any leftover openSql or found helpers. Once nothing else uses request/SqlText.h directly, that include can go.

Tests should pin down three things. First, autoIdOf returns nullopt both for an empty result and for a Null value. Second, listRows produces the same row XML as before for a multi-row list, so that all rows come out, in order. Third, a GUID outside the user's rights gives no voucher, while a valid one sets AutoID and the show model, and a missing operation type still raises 0258.